The sound reader misbehaves in two situations that the tests never exercise. First, when the consumer empties the block ring quickly, the high-mark warning can arrive after the low-mark one. The reader must then keep reading to the end of the file instead of stalling. Second, when a file fails partway through its data, the reader must report the error and end that file normally: play the next queued file, or finish the sound with its end event, and then accept new requests. Both need regression tests. The repeated try/FAIL/catch checks of exception texts should also become one-line assertions.

The reader fills a ring of pool blocks and is told, through the pointer object's overflow warning, when the ring reaches its high mark. I expect it pauses on that warning and resumes on the low-mark one. That relies on the two arriving in order. If the consumer drains everything between the put that reaches the high mark and the warning for that put, the low-mark signal comes first and the high-mark warning comes last. A reader that simply obeys the last warning then sits paused with an empty ring and never finishes the file. The reader side still needs a look to confirm exactly where it latches that state.

The second problem is an error that surfaces only once data is being read, not while the header is opened. The align_4_mono16 layout is the obvious case: 16-bit mono with 4-byte frames, which yields the text about Align needing to be 2. My guess is the read loop's error path reports the error but skips the end-of-file handling. That would leave queued files unplayed, no end event, or a status that never returns to srs_Sleep.

To reproduce the first case deterministically, I won't depend on timing. I'll wrap the reader's existing overflow-warning callback. On its first call it drains the ring with Take before forwarding to the original handler, so the reversed order happens every run. The main thread takes nothing until that callback has fired, which makes sure the high mark is really reached. Then I collect the rest. The blocks drained plus the blocks collected must come to exactly 100, because the file is built as 320 × 100. The status must end at srs_Sleep. I'll gate the test on sox, like the others that generate audio.

The error test pins down several behaviours in sequence. With the bad file set as the courtesy sound, ReadSound delivers no blocks and the reader goes to sleep. Exactly one error carries the file-qualified text. GetSoundFileName for that sound then returns an empty string. Next I queue the bad file followed by a good one. I expect the good file's 4 blocks, a second copy of the same error, a file count of 2, and sleep again. Finally, ReadSound(csnd_Connect) must still produce its 10 blocks, which shows the reader accepts new work afterwards. I reset eofs between phases so each Collect waits on the right end.

The try/FAIL/catch blocks are noisy. They also repeat across the wave, AGC and GSM tests. A small shared helper in tests/support that runs a callable and returns the text it raised, optionally for one exception type, turns each of them into a single EXPECT_EQ. In the pool-too-small settings check it gives the same coverage: a missing or wrong-type exception yields a text that won't match the expected message. I include the helper's header here, and the other test files switch to it alongside this one.

Edge cases: the wrapped callback must forward to the original warning handler, or I would be testing a different reader. The `once` flag must be atomic, because it is set on the reader thread and read by the test thread. The drained vector is written only inside that first callback, after `once` becomes true.